The fleet dashboard serves plain HTTP on every address. Once it listens beyond this PC, the dashboard logins and the module passwords typed into the page cross the network unencrypted. A shared PC also has no way to ask for a login on its own loopback address. The wanted outcome: anything served beyond this PC is HTTPS, using a certificate and key the operator gives or a pair the dashboard makes once and keeps. Plain HTTP beyond this PC is allowed only behind an HTTPS proxy, and then the session cookie is sent over HTTPS only. A login can also be required on loopback.

Today `FleetApp::url()` always builds an "http://" address. `start()` sets up the sessions with `loginRequired` only when a login file is given. Nothing sets up TLS, so the HTTP server listens in plain text whatever the address. The check just above already insists on a login file for a non-loopback address. But that only means the password itself travels in clear, so the real gap is the transport. I'll put the HTTPS decision in its own `startHttps(loopback, error)`. It has to run before `server_.listen`, because the server must be in TLS mode when it starts accepting. It also has to run before the sessions are built, since `server_.tls()` now drives both the URL scheme and the cookie's secure flag. The per-client limits from the options go to the server before listening too.

The rules I want in `startHttps` are these. A cert without a key, or a key without a cert, is an error. Giving a cert together with the behind-proxy mode contradicts itself, so that is an error too. Loopback, or a proxy in front, without a cert stays plain HTTP. Otherwise HTTPS is mandatory. If the operator gave files, `certificate_.load` reads them. If not, `loadOrMake` reuses or creates a pair in the cards folder, so no cards folder and no cert files is an error. I'd rather generate a pair than refuse to start without one, because a self-made certificate checked once by fingerprint is a much lower bar for operators. The main program will print that fingerprint.

Requiring a login on loopback only makes sense with accounts to check against. So that option without a login file fails early with a message pointing at how to make one. The cookie is marked secure whenever TLS is on or a proxy is declared. Tests should pin down several things: each error message, the URL scheme, that loopback without files stays HTTP, that a non-loopback address without a cards folder refuses to start, and the secure-cookie flag in both the TLS and the proxy cases.